The test of vsqrt expects a negative input to give x86's default NaN, with the sign bit set, on every processor. On ARM the processor's default NaN is positive, so the expectation is wrong there and the test fails. The expected result should be whatever default NaN this processor's own arithmetic makes. Quieted NaN inputs and ordinary roots keep their current expectations. This lets the suite pass on non-x86 machines.

Today the reference for vsqrt in floating() builds its expected bits by hand. It passes a NaN through with the quiet bit set. For a number below zero it uses ~(quiet - 1), which is x86's negative default NaN. Otherwise it uses std::sqrt. The generic instruction-set file is also moving away from hard-coding that NaN: negative lanes will get the processor's default NaN, made by inf * 0. So the test has to stop assuming x86. I could test the architecture and pick a sign, but it is more direct to have the test make the same NaN the same way. A volatile infinity times zero keeps the compiler from folding the product into a constant of its own choosing, and the result is whatever the processor gives. NaN inputs still come back quieted with their own sign, so the order is NaN check first, then negative, then sqrt. -0.0 is not below zero and still goes to std::sqrt.

Separately, the kRunnable lambda uses f, the value of QVX_FLAVOUR, only through the QVX_CHECK_LEVEL expansions. When no levels are defined, f goes unused and draws a warning, so I mark it [[maybe_unused]]. The test should pin down that a negative lane matches inf * 0 bit for bit on the running machine, sign included. NaN and ordinary lanes should keep their current expectations.